A failed transfer wait today only prints "Wait failed" on standard error, and the caller gets no status back. The hardware disparity path needs to know whether any wait failed during a frame's calls, so it can stop an incomplete picture from reaching later functions. Separately, the accelerator models should be told which control-register offset or DMA channel each port uses.

Right now cf_wait looks up the slot by serial modulo HANDLE_SLOTS. It counts the wait as known only if the serial is non-zero, matches the slot, and has not been waited before, and it marks the slot as waited. If the wait is unknown or the slot is not ok, it writes "Wait failed\n" to stderr. Nothing is recorded, so a caller cannot tell afterwards. I'll add a counter to the handle table, which is never destroyed, bump it on that same failure branch, and expose a read-only query, cf_failed_waits. A count is better than a per-frame flag or reset call because the disparity path can read it before and after a frame and compare, with no shared state to clear. It also keeps the existing call signatures. An unknown, expired or double-waited handle must count, as must a transfer that failed.

The port struct is gaining reg and channel fields, so deliver should pass port->reg and port->channel along in the vb_accel_port it builds. I still need to check that vb_accel_port has matching fields in that order. Tests should check that the count rises exactly once per failed wait, stays the same after successful waits, and that a delivered port carries its register offset and channel.